The virus-scan filter does nothing yet. It lets every file pass without a log line, even when virus scanner commands are set in the configuration. The configured scanners should really run: up to two general scanners and one for whole mails. Each one is judged by its exit code, and the configured exit-code lists and the scan-only or no-scan extension settings should be honoured. A scanner that cannot be started, runs out of time or is ended by a signal must block the mail. A broken scanner setup must never pass mail through silently.

Today TPluginVirusScan::DoExecute ignores its instance and returns true. Every file passes, and nothing is logged. The configuration already offers VirusScan, VirusScan2 and MailVirusScan commands, each with its own exit-code list. It also offers IntelliVirusScan, a scan-only-extensions mode, and the extension lists for that mode. None of these has any effect yet. The plan is to read them and act on them inside this one function, with a small helper in an anonymous namespace that runs one scanner.

The helper takes the command, a title for log lines, and the exit-code list. An empty command counts as clean, so unset scanners cost nothing. If the command carries a $chdir$ token, I remove the token with RemoveCmdToken and run the scanner in the folder of the checked file, which I take from the arguments' file name. The comment should say that this differs from the programs of the program lists. ExecuteProcessEx runs the command with the configured maximum wait time.

The central rule is that no exit code means infected. NotStarted gets its own message, "Could not execute virus scanner", with the reason. Any other outcome where the run did not complete, such as a timeout or a signal, gets "Virus scanner failed". Both log an error, set the VirusReason global data, and return false.

When an exit code is present, the default is that only 0 is clean. A non-empty list changes this: the codes in the list count as findings and everything else is clean, checked with IsInNumberList. That call can throw on a malformed list. I catch the Exception and fall back to "only 0 is clean" rather than failing the whole filter. A finding goes through instance->VirusReason with the code in the message. A clean result logs OK. The exit code is also logged at debug level either way.

In DoExecute, if no scanner is configured at all, I log "No VirusScanner available" at debug level and pass. I want that test in an exported AnyVirusScannerConfigured(IConfig*), declared in the header next to the plugin classes, because other code, probably the UI or other engine parts, may want the same check. A file counts as a mail when its type is not ftAttachment. With IntelliVirusScan on, a mail goes to the mail scanner only and skips the two general scanners. Otherwise the extension filter applies first. In soeExt mode an extension missing from VirusScanFileExts passes with a quoted note. In soeNotExt mode an extension found in NoVirusScanFileExts passes. Then scanner 1 runs, then scanner 2, and the first finding stops the check. Last, mails also go to the mail scanner. When IntelliVirusScan is off, the extension filter also gates the mail scanner, because a file it passes returns before the mail scanner runs. With IntelliVirusScan on, the extension lists are never consulted for mails at all.

Tests should cover several cases. With no scanners configured, the file passes. A scanner that exits 0 passes and one that exits 1 is a finding. With an exit-code list, codes outside the list are clean and codes inside it are findings. A garbled list falls back to zero-only. A command that cannot start, and one that times out, both block the file and set VirusReason. Both extension modes should be checked. With IntelliVirusScan, a mail must skip the general scanners, and an attachment must still go through them. $chdir$ should set the working directory, and the token must not reach the command line.